Settings load and save currently work only by reaching into the main window's controls through global lookups. Loading pushes values straight into the account edit, the resolution combo and the windowed checkbox. Saving reads them back the same way. The game-settings dialog finds its font and current resolution through the same global window. As a result, none of this can be used or tested without a live, globally registered main window. The goal is for loading and saving to work on plain setting values, and for the dialog to act on the specific window that opens it. Registry behaviour must stay exactly as it is.

Right now `LoadSettings` reads the launcher key into a private `StoredSettings` struct. It then writes the result into the UI. It sets the text of `Controls().accountEdit`, clamps the index and selects it in `Controls().resolutionCombo`, and calls `SetWindowedChecked`. `SaveSettings` goes the other way. It asks the combo for `CB_GETCURSEL`, asks the checkbox helper for the windowed state, and gets the account from `ReadAccountText`, which fetches the edit text and trims it. The settings dialog calls `CurrentMainWindow()` for its font and copies the main combo's selection into its own combo. All of these depend on a single global window, so the settings tests have to inspect controls through `EditText()` and `ComboSelection()` helpers to check what a registry value turned into.

I'm moving the struct out of the private namespace and naming it `LauncherSettings`. `LoadSettings` then returns the stored values with the index already clamped. `SaveSettings` and `ReadAccountText` take a `const LauncherSettings&`. The registry code itself doesn't change. Each key is still written separately, so a launcher key that can't be written still leaves the game key written. Windowed and WindowMode are still written with opposite senses. The account is still stored trimmed while loading keeps it untrimmed.

Another option would be to keep the control-based functions and pass a window handle into them. That still leaves the storage code knowing about edits and combos, and every test would still need a real window to check a DWORD. Returning values splits the work cleanly: storage deals in data, and the main window owns the sync between its controls and its `settings` member.

The dialog needs a window of its own. I'll pass the `MainWindow*` as the creation parameter and store it in `GWLP_USERDATA` during `WM_NCCREATE`. That way it's already there when `WM_CREATE` builds the controls and asks `OwnerOf(dialog)` for the normal font and `settings.resolutionIndex`. `ShowGameSettingsDialog` takes the window, and on OK it should update `window.settings` as well as saving. The dialog's owner is no longer a global. So when the test driver checks that the owner was disabled, it should ask `GetWindow(dialog, GW_OWNER)` and stop checking `mainWindow`. The re-enable checks should use `host.parent()`. Whatever parent the harness hands out probably needs checking to confirm it really is the dialog's owner.

There are edge cases to keep. If `resolutionIndex` is -1, meaning no selection, it has to save as index 0 with game code 0. That's now a plain field assignment and no longer a `CB_SETCURSEL` with -1. A value of 9 clamps to 4 and 0xFFFFFFFF clamps to 0. Values of the wrong type fall back to the defaults: an empty account, index 4, windowed on. An account stored without a null terminator must still read in full. Because the combo's selection is sent straight from `settings.resolutionIndex`, that field has to hold an already-clamped value. Clamping in `LoadSettings` covers values that come from the registry.

The tests check the returned struct in place of controls. They cover first-run defaults with no key written on load, untrimmed load versus trimmed save, clamping, the per-index game codes, and the opposite senses of the windowed values. The dialog tests keep the same driver. OK sets `window.settings.resolutionIndex` to 1 and writes code 5. Cancel and the close box leave it at 4 and write no keys. A quit posted during the modal loop still reaches the outer loop with the owner enabled again. Callers in the main window, and any remaining uses of `ui/windowed_check.h` or `ui/shared_state.h`, still need tracking down.